After a module is unplugged and plugged back in, the node state manager does not bring the HID link back by itself. Its driver stays closed until something else reopens it. When the manager is active, it should reopen the driver on its next poll tick after the device comes back, and it should report the Open state when it does. That way a replugged board recovers without anyone stepping in, and a test should cover this.

The test fixture already gives me a simulated HID backend that can unplug and replug, a driver, and a command stream. The unplug only shows up when the next exchange runs: executing a command such as GetObjectsCommand fails, and the driver closes. After that, checkState on the manager should report Closed. What I want to pin down is the step after replug. The manager's timer should notice the closed driver and reopen it on its first tick, instead of waiting for some outside call. If the manager's periodic check today only observes the state and does not try to reopen, that is the gap. The reopen logic probably belongs in the manager's timer handler, but I still need to look at how it currently handles a closed driver.

I drive the test through the public surface only: setActive, lastState, checkState, timerInterval, and the stateChanged signal. That keeps it independent of the timer internals. A QSignalSpy on stateChanged, cleared after replug and waited on for two timer intervals, allows one tick of slack without making the test slow. I read the new state from argument index 2 of the last emission. I need to confirm that the signal's signature really puts the new state third.

The test also has to check that driver.isOpen() is true afterwards, because a state signal alone could be emitted without a real reopen. At the end it deactivates the manager so the timer does not outlive the fixture. The setup asserts Open immediately after setActive(true). That pins down that activation opens the driver synchronously.